The soak run clicks through careers without ever checking money or dates. A lesson, holiday, gig or week could cost the wrong amount or move the calendar wrongly, and the run would still pass. It also rarely gets a gig all the way to PLAY GIG, and almost never at the bigger venues, so the gig screen is hardly exercised. I want the soak to check each action's cash and date change against the rules' numbers, and to check that venues accept a band exactly when its popularity is high enough. Gigs should be played often and at every venue, and the summary line should report how many were played.

Today `Soak::run` copies the game, calls `act`, and then `check` runs the control, screen and storage checks. None of these looks at `cash` or `gamedate`. `ongig` draws one of eight cases. Only two of them call `playgig`, and the set list grows by one random `addgigtrack` at a time, so a complete booking is rare. For a band that isn't famous, the higher venues probably refuse it. The only band saved for LOAD is "Famous", whose songs are at quality 45. It is built to get signed, so its careers end early.

Two things are needed: a record of what each action was, and enough real gigs for the checks to mean something. I'll add a small kind tag, `kind_`, reset to other at the start of every action. The main screen's click table becomes pairs of click and kind: `givelesson` is a lesson and `bookholiday` is a holiday. `nextweek` marks itself as a week, and `ongig` marks an apply or a gig. Tagging at the call site is better than inferring the action from the state difference, because inferring from the difference would assume the very thing I want to check. A new `checkprices` then compares `before` and after. By default the cash and the date must stay the same. A lesson costs 0 or 75 with no days passing. A holiday is either nothing, or 300 and 14 days. A played gig, seen as a magazine appearing, must pay exactly the fee for the venue in `before.gig->checkindex`. A week must be 7 days, with wages of 0 to 12 either alone or on top of the cost of the chosen promotion; the promotion may not be affordable, which is why wages alone must also pass. An APPLY that shows a dialog must grant the gig exactly when popularity reaches the venue's asked threshold.

Some cases need care. When another band replaces the screen, or a record deal arrives, the new band brings its own cash, so the check skips those actions. An apply with no dialog is held to the default of no change. A PLAY GIG that produces no magazine is treated the same way. Adding a track is retagged as other, so it is held to no change.

To get gigs played, `ongig` rolls out of 16. If the band has fewer than `setlength` songs or no picker is open, the booking is hopeless, so closing becomes much likelier. With no venue chosen, it chooses one. Without a picker, it applies. It keeps adding tracks until the list is full and then plays, though a roll of 15 plays before the list is full. On the main screen, one extra roll either hires an applicant or books a gig, so bands form and reach the stage often. `totals_.gigs` counts each gig that produced a magazine, and the summary line prints that count.

For every venue to be reached, I'll save a second band, "Stars", alongside "Famous". Both have 32000 popularity and cash, but Stars has quality 30 songs, so it plays gigs everywhere without getting signed quickly. The save routine becomes a loop and is renamed `writebands`. The file names are now Famous.zef and Stars.zef, so the `names` table grows to five entries. `typefilename` has to shift its index to keep typing only the career files.

As for testing: a soak run over several seeds should finish with zero violations and a clearly nonzero gig count. The gig unit tests should play at a venue that accepts the band, so that the soak's fee and threshold tables stay consistent with the rules they assume.